The kill test's generated words and translations start repeating after 676 entries, because Word(i) and Translation(i) only encode two letters of the index. A fast machine adds more entries than that across the test's twenty runs, so distinct indices collide and the test misbehaves. Every index in that range needs a unique word.

Right now Word(i) and Translation(i) each append two letters taken from i / 26 % 26 and i % 26 to a fixed prefix. That gives 26 * 26 distinct suffixes, so index 676 produces the same word as index 0. The kill test adds entries across twenty runs, and on a fast machine the count probably goes past 676. The repeated words then look like duplicates to whatever checks the stored entries, and the failure depends on how fast the machine is.

I'll move the suffix into a helper, Letters, that adds a third letter from i / 676 % 26. That gives 17,576 unique values, and both functions keep sharing one suffix. Three letters follow the existing pattern and keep the words letters-only and unknown to the core, which the file's comment requires, so I'm not switching to digits. Indices past 17,575 would still wrap around, but that is far above what the runs seem to produce. The comment should explain why the third letter is there.